When a whole assignment is printed, only homework items show every step; the other items print just the steps the student has reached. Instructors want an option that makes every item of an assignment print all of its steps, so a full printout is complete without putting each item in homework mode.

In run(), TTDXProblemRender sets PrintAll and clears the current step only when P->HomeworkMode is set, pr.m_assignmentMode is on and the problem is not in ReviewMode. Every other item prints only the steps reached so far. The printer is getting a public EveryStep flag, so the condition needs to accept either HomeworkMode or that flag. I'll keep it under m_assignmentMode so a single-problem print is not affected. I'll also keep the ReviewMode exclusion, because review already has its own view. The flag's comment says the items' current steps come back afterwards, so I still need to check that the restore covers non-homework items once this runs for them. How PrintFull maps an option word to EveryStep is also still open.

Separately, Placement now has a QStringList Answers member, so head() adds an empty list to the brace initializer. RenderAssignment fills it in after each problem renders.

A test should print a non-homework assignment item with EveryStep on and check that every step appears. It should also show that a ReviewMode item is unchanged, and that the item is back on its original current step after the print.